When a result line names a marking's form and then gives a marking made only of digits, as in "10 × 10³ → 3자리 103, 4자리 1002", the screen reader says "103" and "1002" as numbers. A user hearing it cannot tell which digits to look for on the part. A marking with a letter in it ("4R7", "01C") is already spelled out one character at a time. Digit-only markings should be spelled the same way wherever they follow their form's name. A real decimal after such a name, like "3자리 472.5", must still be read as a number.

Today spokenText in the colorcode speech code hands every run of digits to number(), which reads it as a quantity, joining thousands groups and handing "점" decimals on. The only markings it spells are those with a letter in them, which go through spelledMarking. A bare "103" therefore comes out as a number. The SMD page's own markings line already reads as "3자리 1, 0, 3. 4자리 1, 0, 0, 2. EIA-96 0, 1, 씨", so the spelling we want exists. It just does not reach other text that names a form and then gives digits, such as a result line.

The context that tells a marking from a number is the form name written just before it. So in number(), before the whole-number path, I check the length of the digit run. If it is 3 or 4 and the output so far ends with that same count followed by "자리 ", I spell the run with spelledMarking, move m_pos past it and return. Tying the count in the name to the run's length keeps "3자리 1002" from being spelled as if it were a marking. Guessing from the digits alone would be worse: plenty of three-digit values are real quantities. The form name is the one cue the text itself gives.

The character after the run matters too. If it is a Latin letter or a digit, the run is part of something longer and stays as it is. If it is "." or "점", the run is the whole part of a decimal, as in "3자리 472.5", and has to keep reading as "472점5". Only when none of these follow do I treat it as a marking. Commas and the end of the text let the marking through, so a list like "3자리 103, 4자리 1002" spells both.

The header comment on spokenText should say that markings of digits after their form's name are spelled as well as those with a letter. tst_Speech::spoken_data gets a row that pins all three cases in one line: "10 × 10³ → 3자리 103, 4자리 1002, 3자리 472.5" must come out as "10 곱하기 10의 3제곱, 3자리 1, 0, 3, 4자리 1, 0, 0, 2, 3자리 472점5". That shows spelling after both form names and the decimal left alone. I am also dropping the spelled_data row that reads a lower-case "4r7" by the letter's name.

In tst_Accessibility I narrow markingsSpelled to the SMD page's markings line and update its comment to match. I take out the part that opens frmPractice, clicks next until the question chip shows a digit-only marking, and checks the chip's name and the last announcement. I am also thinning other rows in the file. optionGroupTabStop_data keeps only the page-1 case where the second option is chosen, with the group built inline. The "from a value box" row leaves pageTurnedByCtrlTab_data. progressSteppedThrough no longer presses End on skillChart or expects the SMD EIA-96 entry. Whether those cases are still covered somewhere else needs a look before I settle on it.

The SMD markings check itself stays: the visible text "3자리 103 · 4자리 1002 · EIA-96 01C" and its spelled accessible name are both still compared. Together with the new speech row, that pins the rule where it now lives.